Chart sheets, embedded charts and unsupported sheets (macro sheets, modules and so on) each read their records with their own hand-written loop. These loops repeat the base section loop and drift from it and from each other. I'd like every sheet kind to load through the one shared section loop. The common sheet handling should live in one place: string-table labels, DIMENSIONS, CODENAME, ignored records, and failing on a stray BOF. Each kind should add only what is special to it. Loaded results must stay the same, including how a chart handles BEGIN/END nesting and the data that follows its EOF.

Today `TSheet::LoadFromStream` is pure virtual. `TVntChart` and `TVntUnsupportedSheet` each implement it with a private read loop, and both override `Dispatch` with an empty body, so `TBaseSection::LoadSection` goes unused for them. Each loop does the same things. It calls `Clear()` and fails on a BOF. It attaches `TLabelSSTRecord`s to the SST and skips `TIgnoreRecord`s. It routes DIMENSIONS to `TakeDimensions` and CODENAME to `TakeCodeName`, and ends by storing `First` in `FBOF`. The worksheet loop repeats most of this too. The kinds differ only in what happens to the remaining records.

The differences I must keep are small. The chart drops labels after attaching them, while the unsupported sheet keeps them in `FSheetRecords`. The chart tracks BEGIN/END depth with a counter, not recursion, and points sheet-setting references only at records seen at depth zero. It stops at EOF at any depth, and it moves the EOF record's `Continue` into `RemainingData`. The unsupported sheet calls `SetSheetRecord` on everything it keeps.

So `TSheet` gets a concrete `LoadFromStream` that runs `LoadSection`, plus a final `Dispatch`. That `Dispatch` attaches labels and takes DIMENSIONS and CODENAME, then hands everything else to a new pure virtual `DispatchSheetRecord`. The label needs the SST during dispatch, and `Dispatch` carries no SST. I'd rather not widen the base section interface for a sheet concern, so the sheet keeps a non-owning `FSST` pointer. It is set only for the duration of the load and reset afterwards. The chart resets `FDepth` before delegating and moves `FEOF->Continue` into `RemainingData` after the load. That means `SetEOF` must keep the `TEOFRecord` intact. Its `TakeAs` path does, but the fallback path builds a fresh record from `Id` and `Data`, so whether a real EOF can arrive as another type still needs a look. `TakeDimensions` and `TakeCodeName` can become private, since only `Dispatch` uses them. `TakeCodeName` and `SetEOF` can use the shared `TakeAs` helper from `base/downcast.h` in place of manual `release`/`reset`. The worksheet's local `Take` template goes for the same reason, and so does its copy of `kIdCodeName`.

`FPrintRecords` was assigned at the start of each load. I move that into explicit constructors, which replace `using TSheet::TSheet`. I still need to check that neither `TSheet::Clear` nor `TBaseSection::Clear` resets it. Otherwise the load, which calls `Clear()` first, would leave it null.

Some of the old per-kind behaviour now depends on `LoadSection`: failing on a BOF, skipping `TIgnoreRecord`, stopping at EOF via `SetEOF`, and setting `FBOF` from `First`. I need to confirm the reworked loop does all four. I also need to confirm it stops at EOF no matter what dispatch is doing, so an unbalanced BEGIN in a chart cannot read past the stream. The worksheet's embedded chart after an OBJ should then come through `LoadSubsection`, using the recorded `PreviousId`, and not through a BOF check inside the worksheet loop.

Tests should pin down several cases. An unsupported sheet keeps its labels, with SST text attached, and drops ignore records. A chart drops labels, keeps nested records in order, and points setting references only at top-level records. A chart with more BEGINs than ENDs still stops at EOF and fills `RemainingData` from what continues the EOF. DIMENSIONS and CODENAME end up in `OriginalDimensions` and the code name for both kinds, not in the record lists. A stray BOF inside either kind still fails. Finally, a worksheet with a chart embedded after an OBJ loads and saves back unchanged.